The sync-timer tests check that no tick reaches the owner by sleeping a fixed time (200 ms, or 150 ms) and then seeing that the owner's count has not moved. A fixed sleep proves little. On a slow or loaded machine the timer may never have fired during it, so "nothing happened" holds whether the code is right or not. On a fast machine it only wastes time. Each of these negative checks should wait until the timer has in fact had its chance to tick, or until a comparable running timer has. It should never rest on wall-clock guesses. The same move away from fixed waits is under way in the proxy-object tests.

Today the owner in these tests holds a plain Pimo::OS::class_thread_lock. Three places rely on Pimo::OS::msleep. The first comes after proc_set with the on-timer model while not sending. The second comes after switching to the posting model. The third comes after proc_exchange_sending(false) in the in-progress test. Each then expects o.count() to be unchanged. The trouble is that nothing confirms the timer thread ran at all in that window. A starved scheduler would pass the test vacuously.

The owner's lock is the hook I can use. Every tick takes it, whether or not it goes on to call the owner. So I subclass class_thread_lock and override proc_lock to count takes from any thread other than the one that built the lock. That thread is the test thread, since the owner is built there. Then "the timer ticked three times and still nothing reached the owner" becomes a real, observable condition. A wait_taken helper uses kova_test::wait_until with a 10-second ceiling, so a slow machine just waits longer instead of failing or passing by luck. Excluding the maker thread matters because the test itself may take the lock, and it must not inflate the count.

The posting-model case is different. There is no timer, so waiting for takes on o.lock would never finish. A negative wait still needs some yardstick. I start a second timer on a separate owner, beside, with the old 0.05 interval, and wait for three takes on its lock. That spans roughly three old ticks. Then I assert two things: o.count() is unchanged, and o.lock.get_taken() is unchanged. The second assert is stronger, because it shows no tick even took the lock, not only that none reached the owner. The reference timer is also not sending, which is fine, since its takes are counted either way.

For the first case I wait for three takes starting from 0. For the last case I wait for three more takes after the current count, since the timer keeps ticking once sending is off. In both, the ASSERT carries a message saying the timer ticks, so a hung timer reports clearly instead of timing out silently. Lock takes during the ticks already running in the interval checks do not matter, because those checks use o.count() and timestamps.

The new class needs std::atomic and std::thread, so the includes may need a look. What the tests should pin down is the distinction above: a tick that takes the lock but does not reach the owner while not sending, versus no tick at all under the posting model.